When a real device behind a plugged stack is unplugged, the host keeps that stack around. It stays until someone unplugs it by hand or shuts the host down. The host should notice a tapped device going away and tear down its plugged device on its own. This keeps stale stacks from lingering.

Today PluggedDevice's workload thread loops waiting on m_changed for a stop, a run, or requested steps. Nothing in it reacts when the driver reports that the underlying device has gone. The host only unplugs on request. I want PluggedDevice to offer a one-shot callback, stored as a std::function and set before Attach, that the workload thread fires the first time DeviceGone() is true. It should fire only after outstanding RunSteps requests are answered, so their command finishes first. The callback must not unplug directly: Unplug probably stops and joins the workload thread, which would deadlock from inside it.

So Host's callback just queues the id and signals a separate gone thread, which calls Unplug(id, true, ...). That thread ignores the error for the case where the device was already unplugged by hand. Shutdown has to stop and join this thread before it tears down devices. Tests should check three things: a vanished device gets unplugged automatically, exactly once; a pending RunSteps completes before that happens; and shutdown does not hang.